Cards in the data model can be changed through the same accessors that are used only to read them, so any caller holding a card can modify it without the data noticing. Read access should give a read-only card, and every change should go through an explicit writable path. That way mutations are visible and deliberate. The existing list-range tests must keep working.

In this test file two setup callbacks modify cards through `CQueltData::CardAt`. `OpenExample` marks item 1 of card 0 as quoted or unquoted, and the line-break test puts "one\r\ntwo" into item 4 of card 0. Both go through a plain accessor that hands back a mutable card. With the data model splitting read and write access, `CardAt` and `GetAllCard` are meant to return cards that cannot be changed, so these calls stop compiling. The fix is to use the explicit writable accessor, `WritableCardAt`, as the other test files are doing. I prefer that to casting constness away, because the point is that writes announce themselves. The data can then probably track changes itself.

Both calls run inside the open callback before the grid is filled, so switching accessors should not change what the grid shows or what gets copied. The tests' expectations stay the same: the quoted or unquoted example and the CSV clipboard bytes for a line break. That makes them a check that the writable accessor still reaches the same card as before. Pure reads elsewhere can keep the read-only accessor.